The CLI's help text lags behind what the tool now does with MPEG-4 files. `info` says it only reports the picture size and frame rate of MPEG files, and `pack --seamless` says nothing about MP4 or MOV parts. Users reading the help cannot tell that MPEG-4 input is supported, so the descriptions need to say what actually happens to it.

Right now the `info` entry in kCommands describes the command only as showing the picture size and frame rate of MPEG files. The `--seamless` option text in addPackOptions talks only about MPEG streams of one kind: later parts' timestamps follow on and inner end codes go. Elsewhere the work appears to teach the player and the more-info view to describe MPEG-4 containers. The test checks a 320x240 H.264 clip at 29.97 fps and a "Video: H.264 High" line. I infer the CLI gained the same description, and that seamless joining of MP4 or MOV parts produces one movie. I should confirm both in runInfo and the pack code before I rely on this wording.

This is a help-text-only edit, so I keep the command names, option names, arities and the example line unchanged. For `info` I add that MPEG-4 files also get duration, frames, size and codecs. For `--seamless` I append that MPEG-4 parts (MP4, MOV) become one movie. I keep each sentence short, because the help output probably wraps it. If any test compares the help output exactly, it will need updating.